Screens can only be rendered as raster images today, and users want to export a screen as an SVG or PDF document as well, including PDF placed on A4 or Letter paper. A vector export is only useful if its texts look exactly as they do on the meter and in the raster output. That means the same font, the same whole-pixel size, the same wrapping and alignment, the same line spacing, and cutting at the first NUL. Any difference between the two paths would show up as misplaced or differently broken text in the exported documents.

Today the text layout cache owns every decision about how a screen text is set. TextLayoutCache::Font builds an Arial QFont at a whole pixel size with normal weight and upright style, caching it per pixel size. TextLayoutCache::Render then decides wrapping: a negative key.width means one unwrapped line laid out against kUnboundedWidth. Otherwise lines wrap at word boundaries, or anywhere inside a word if they must, and are aligned left, centre or right. Lines are stacked from y 0 with leading included, and the result records the widest natural line width and the total height. All of this is inline and private to the cache, which also rasterises the glyphs.

The vector export paints through a QPainter-backed canvas onto an SVG generator or a PDF writer. It cannot use the cache's coloured images, because it needs real text in the document. It still needs the exact same font and line breaking. If I let it build its own font and layout, the two paths would drift apart the first time someone touches either. So I want the font recipe and the layout loop to be free functions in the quorvel namespace, declared in the header. The cache and the new canvas then call the same code.

I'll pull the font construction out as ScreenQFont(pixelSize) and have Font just emplace its result, so the cache's per-size memoisation stays as it is. The layout loop becomes LayOutScreenText(layout, width, horizontal). It sets the text option on a caller-constructed QTextLayout, runs the line loop and returns a QSizeF of the widest line and total height. Render keeps constructing the layout from the key's UTF-16 text and cached font, calls the helper, and uses the returned size where it used the local width and height. The helper takes the layout by reference rather than owning it because Render still needs it afterwards for PlaceGlyphs, and a painter canvas will probably want to draw the laid-out lines directly. The "width" local becomes "widest" so it doesn't clash with the width parameter.

Two small helpers currently sit in an anonymous namespace in another render source: UpToNul and WholePixels. The vector path needs the same NUL cut and the same rounding of ScreenFont's pixel size, so they move into the header as inline functions, and the old file drops its copies. The header gains the QTextLayout, algorithm and cmath includes they need. The doc comment about Arial moves from the member Font to ScreenQFont.

Edge cases are the ones the loop already handles. A width of zero counts as wrapping because the test is width >= 0, not width > 0, and that must be preserved. Alignment indexes a three-entry table by the Align enum's integer value, so the enum order must stay left, centre, right. Empty text produces no lines and a zero size, and Render still skips colourising when the glyph bounds are empty.

Tests should pin down that raster output is unchanged: identical images, offsets and sizes for wrapped and unwrapped texts at each alignment. They should also check that LayOutScreenText returns the same size for a fresh layout built with ScreenQFont as the cache reports. UpToNul should cut at the first NUL and leave text without one untouched, and WholePixels should round fractional sizes to the nearest integer.